Each integration test for the "/events" routes carries its own copy of the same checks on a reply. Plain-text replies must have the expected status and body, no Content-Type header, and "Access-Control-Allow-Origin: *". JSON replies must be 200 with "application/json". The tests also repeat a JSON parser and local-time helpers. The fast.log test, the filter tests, the dashboard aggregate tests and the alerts-map test all do this. These copies can drift apart, so a change to the reply contract has to be made in several places. One shared definition of how an events reply must look is wanted, and every events test should use it.

Today the fast.log test gives its fixture an expectReply method. It checks the status, the exact body, a Content-Type count of zero and the CORS header value "*". The filter tests keep an identical expectText next to expectJson. The aggregate tests write out the same four expectations inline in their error loop, and the alerts-map fixture does the same in expectError. The filter and aggregate tests each define their own parse wrapper around Json::Reader and their own strftime/localtime_r formatter. Nothing makes these copies stay equal, and that is the real problem.

I plan to put them in one support header that the events tests include in place of the bare harness header. It will provide expectEventsText(reply, status, body), expectEventsJson(reply), parseJson, and the local-time helpers localStamp and localText. I prefer free functions in the harness namespace over a shared fixture base class. The suites already derive from harness::IntegrationTest and only need the checks, not extra state. Free functions also let the aggregate and alerts-map files keep their short local names, parse, expectJson and expectError, as thin forwarders, so their callers need no edits. In this file the fixture becomes empty and each call moves to harness::expectEventsText with the same arguments. Every expected body stays byte for byte: the "Failed to open log file: " and "Failed to read log file: " messages, the missing-key message, the parse error at line 3, and the File I/O message.

The shared text check has to keep exactly the old assertions. That means EXPECT_EQ and not ASSERT, so a test keeps going after a failure. The JSON check must still print the body when the status is wrong. The new header must pull in json/json.h and ctime, since the callers stop including them. I should check that localStamp keeps its fixed ".123456+0500" suffix. No test behaviour should change, and the suites should pass exactly as they do now.